When a compound file is written with a stream whose contents come from a caller-supplied source, the writer trusts the size the source declared up front. If the source then writes more or fewer bytes than it promised, the output file is silently damaged, because sector layout and directory sizes were computed from the promised size. Writing should instead fail with a clear error naming the stream.

Today `Writer::writeStreams` walks the regular streams in entry order. For the generated entry it hands the target device straight to `source_->write`, and it only checks the returned `Status`. The padding tail is computed from `n.size`, and so are the sector chains and the directory entry, so any mismatch between what the source emits and `n.size` shifts every later sector. The small-stream path in `CompoundFile::write` has the same gap: it buffers the source's output into `bytes` and passes that to `setStream` without checking its size against `source.size`.

For the large path I don't want to buffer the whole stream just to measure it, since avoiding the buffer is the point of streaming. I'll wrap the device in a thin write-only, sequential `QIODevice` that forwards `writeData` to the target, adds up the bytes it accepted, and copies the target's error string on a short write. After the source finishes, I compare the count with `n.size` and return an error naming the stream if they differ. The small path already has the bytes in memory, so comparing `bytes.size()` with `source.size` is enough, and it uses the same message.

Edge cases: a source that over-writes has already spilled bytes into the file before I can notice. That is acceptable because the call still reports failure. A source that fails mid-write still returns its own `Status` first. Tests should cover a source that under-writes and one that over-writes, on both the buffered small-stream path and the streamed large path, and check that each returns the mismatch error. A well-behaved source should still produce an identical file.